The POSIX tool runner's `Run` has grown into one long function. It sets up the three standard streams, starts the tool with a clean signal state, writes the tool's input while guarding against SIGPIPE, then drains output until the tool exits or the time limit kills it. All of these steps share one set of locals, so it is hard to read, to review, or to change one step without disturbing the others. I want it broken into clear stages with exactly the same observable behaviour: the same error messages, the same timeout handling, and the same rule for which stream error is reported.

Right now `PosixRunner::Run` does everything in one body. It builds the spawn file actions, with a pipe or /dev/null on stdin and a pipe or /dev/null on stdout and stderr, and closes every descriptor from 3 up. It then sets up the spawn attributes so the tool gets default dispositions and an empty mask, calls `posix_spawn`, and drops our copies of the child's pipe ends. With byte input, it writes that input with SIGPIPE blocked and swallows a pending SIGPIPE on EPIPE. Last, it loops on poll over the output pipes and a pidfd, throwing data away as it comes, and after that it kills on timeout and reaps. Every stage shares `actions`, `in`, `out`, `err`, `status`, `timed_out` and `stream_error`. That sharing is why the function is hard to follow.

I plan to split it along those stages, with file-local helpers in an anonymous namespace. A small struct holds the file actions and the three pipes. One step fills it in. One step spawns and returns the pid, or the fork/exec failure. One step feeds the input and returns its stream error. One step waits and returns a small result with the wait status, whether it timed out, and any poll or read error. `Run` then only puts these together and maps the result to a `Status`. I am choosing free helpers over new private members because none of them needs the runner's state. The deadline is passed in. The limit is used only by `Run`, to compute the deadline and to format the timeout message. Keeping them out of the class means the header probably stays untouched, but I still need to check that nothing else declares them.

The part that needs the most care is error precedence. Today both the write phase and the wait loop assign to the same `stream_error`, so a poll or read failure overwrites an earlier write failure. Now that each stage returns its own error, `Run` has to keep that order on purpose: the waiting stage's error wins whenever it is non-empty. The checks also stay in the same order: timeout first, then a non-zero or abnormal exit, and stream errors only after the tool exited with 0.

Other edge cases have to come through unchanged. If routing or spawning fails part way, the pipes already made must still be closed. Holding them in the struct, and letting `Run` own it, handles this the way the locals did. The child's pipe ends must be released right after a successful spawn, or the drain loop never sees EOF. I keep that inside the spawn step. The signal mask must be restored even when the write breaks out early. The wait step must always reap: it sends SIGKILL only when timed out, and retries `waitpid` on EINTR. The 50 ms poll fallback when `pidfd_open` fails stays as it is. I am also merging a few checks, such as the skip condition in the read loop and the non-blocking `waitpid`, without changing what they do. I need to confirm that `Result<pid_t>` works with the project's `Result` template.

The deadline is still taken at the very start of `Run`, before any stream setup. I keep it there so that the time spent spawning still counts against the limit.

Tests should pin down the behaviour across this split. A tool that exits 0 with no input succeeds. Byte input reaches the tool. A tool that closes stdin early without reading does not fail the run and does not kill the installer. A non-zero exit gives the wait-status description. A tool that outlives the limit is killed and reported with the time-limit message. Large output on both streams drains without blocking. A missing executable gives the fork/exec message.